Choosing Help → View Manual (PDF) should open the manual that ships next to the program. When the file is not there, the only message is "Unable to launch the default PDF viewer". That message blames the viewer and never says where the manual was looked for, so a user cannot tell that the file is missing or where it should go. Other places that point into the manual, such as the options dialog and the guides, still send people to a web page. They should open the same local manual and fail the same clear way.

Today `MainWindow::on_actionView_Manual_PDF_triggered` builds the path from `QCoreApplication::applicationDirPath()`, `QDir::separator()` and "mp3Morvelta_Manual.pdf". It hands that path straight to `QDesktopServices::openUrl`. On failure it shows a critical box saying the PDF viewer could not be launched. It never checks whether the file exists, and the text leaves out the path. The guide dialog has its own hard-coded FAQ web link for "#lame", so the manual is reached in several unrelated ways.

I want one shared place that knows the manual's path and how to open it, and I'll have the main window, the options dialog links and the guide dialog call it. The menu slot becomes a single `openManual(this)` call, and the now-unused QDir include goes away. The helper's box should name the path in native separators. That is what a user would look for on disk, and it matches what the tests compare against. Checking that the file exists before calling openUrl also keeps the viewer from being launched on a path that isn't there.

The test needs to pin down three things. First, `kvManualPath()` is exactly applicationDirPath plus "/mp3Morvelta_Manual.pdf". Second, with a stub PDF written there, triggering `actionView_Manual_PDF` opens exactly that local-file URL and raises no box. Third, after the file is removed, a second trigger opens nothing new and raises exactly one box whose text contains the native path. I'll capture opened URLs with the views' test helper and answer boxes with `KvScopedMessageBoxAnswerer`. I remove the file right after the first trigger so no stray file is left behind.